When the settings file holds item indexes that name no entry in the speed or port lists, the settings window falls back to 9600 and COM3. The unit test does not check what the close stores, so the written-back indexes go unpinned. The end-to-end test covering this is going away, and the unit test should cover the write-back instead.

The unit test AStoredIndexNamingNoEntryLeavesTheSpeedAndPortAs... loops over bad stored indexes. After ShowAndClose it checks that CB_ComPort_Speed shows "9600" and CB_ComPort shows "COM3". It says nothing about what the close writes to the file. The end-to-end test StoredIndexesNamingNoEntryStillPollAtTheDesignPortAndSpeed, which starts the program against a simulator, checks that the stored values come back as "1" and "2". That test is being deleted, so I need the same guarantee at unit level, where it is cheaper and needs no simulated device or process timing.

Inside the loop, right after the combo checks, I'll assert that Stored("CB_ComPort_Speed_ItemIndex") is "1" and Stored("CB_ComPort_ItemIndex") is "2", tagged with the index. That pins down that each bad index the loop tries is overwritten with the index of the design entry. I'm assuming "1" and "2" are the positions of 9600 and COM3 in their lists. The fixture's list contents still need a look to confirm that.